The score sheet carries its own small helper class whose only job is to raise a storing counter for the length of a scope. Qt already offers this behaviour, so the helper is extra code to read and maintain. The sheet should mark itself as storing exactly as it does today, including when a store throws, without a private guard class.

Today `storeRow` and `recomputeCurrent` each create a `Storing` object from an anonymous namespace. Its constructor increments `m_storing` (an `int`) and its destructor decrements it, and copying is deleted. That is the scoped set-and-restore that `QScopedValueRollback` already provides. I can construct one on `m_storing` with the new value `m_storing + 1`. It saves the old value and writes it back on destruction, so the counter still returns to where it started, including during stack unwinding from the `try` around `StoreScoreRow`. One detail differs: the rollback restores the saved value rather than decrementing. Guards still unwind in reverse order, so nested stores behave the same, as long as nothing else writes `m_storing` inside the scope, and I should confirm nothing does. Class template argument deduction works out the `int` type, so I need the `<QScopedValueRollback>` include and can drop the helper and its namespace entirely.

This is the same kind of tidy-up as moving `MainWindowScope` from one test file into the shared test support, where it gains deleted copy operations. No behaviour should change. The existing tests that depend on the storing flag during store and recompute should still pass unchanged.